Every batch run through the ODBC session allocates a fresh statement handle, even when the previous batch has read all of its results and its statement is free to reuse. Batches that run one after another should reuse a finished statement so they do not pay for a new allocation each time.

Today `Session::newStatement()` hands each batch its own handle. When `Batch::nextRowSet` reaches SQL_NO_DATA it calls `release()`, so the handle is freed and the next batch allocates another one. I want the session to take the handle back at that point through a `recycle(Handle)` call and hold it in `m_idleStatement`. It keeps one at the most, because batches run one at a time and a pool would buy nothing. The batch clears `m_onRowSet` and moves its statement into `recycle`. `recycle` is `noexcept` because it runs on the end-of-results path and should not throw.

A reused handle keeps its attributes, and the query time-out is the one that matters. The session stores the time-out the idle handle was set with in `m_idleTimeoutSeconds`. `newStatement` then probably needs to compare it with `m_commandTimeoutSeconds` and reset it when they differ. The handle must also be closed before it is stored. `recycle` should only be called when every result has been read, never on error or early release, since that is what makes reuse sound. A test should run several batches in a row on one connection and check that each later batch still returns correct values on the handle the earlier one left behind.